The editor dump tool reports some controls in the wrong place and cannot tell apart the members of a control array. A picture that the window resizes to fit its image, such as the small thumbnail, is still printed at its design size. A control that the window has moved is still printed at its design position. The option buttons of the template applier all print under one bare name, so an action cannot press a particular one. The dump should report where each control actually sits and name each array member with its index, so that tests can check layout and drive indexed controls.

Right now DumpControl takes the control's design geometry in twips whenever TwipsGeometry is valid, and only falls back to GeometryTwips otherwise. So a picture box that has since taken its image's size, or a label the window shifted on a resize, is still printed at its design values. My plan is to keep the design twips only while the widget still occupies them, meaning the twips converted by TwipsEdges equal its geometry. That matters because pixels can't always hold the exact twips, and I don't want rounding to creep into controls that never moved. If the widget no longer matches, I convert its real geometry back to twips instead.

The naming problem has a similar cause. Members of a ControlArray share one objectName, so DumpWindow prints them all under the same key and FindControl returns whichever it meets first. I'll have ControlArray::add set an "Index" property on each control, and derive "name(i)" from that property wherever the tool names a control. FindControl should try the indexed name first and then fall back to the bare name, so older scripts that name only the first member keep working. Pressing a wide option button in its middle may land past its caption and do nothing, so MouseTarget should aim at the style's indicator rectangle for radio buttons and check boxes.

The test should pin down both behaviours. For placement, I'll feed a 60 by 20 pixel slot picture and expect ImageThumbSmall to report its real width and height of 900 by 300, its Left of 120, and lblOpen's Top at 4980 after the layout moves it. For indexing, I'll open frmApplyTemplate and check that optKeepOriginalIPTC(0) starts True and the others False. After press:optKeepOriginalIPTC(2), only index 2 should be True, and the bare un-indexed key should no longer appear in the dump.